There is no check today of what the lending window shows when another desk lends a file between this desk opening the lending dialog and confirming it. The server refuses that file, and the walk over the ticked files should stop there. Afterwards, both the files grid and the hints grid should show what the database actually holds: this desk's lending for the file lent before the refusal, and the other desk's lending for the refused one, not this desk's attempt or a stale "未借". Without that, a clerk may act on a row that is wrong.

The lending window walks over the ticked files and asks the server to lend each one in turn. An existing test already covers a refusal. There the first file ends up "已借", the second stays "未借", and the walk ends. That test only checks the state column, and the refusal in it does not come from a real conflict. The case I care about is a race: another desk lends the same file while this desk's `TMaintenanceDialog` is still open. The server then finds the file already lent and refuses it. After that the window has to refresh the refused row from the database. It must not paint it with this desk's own values, and it must not leave the old ones.

To produce the race honestly, I make the other desk a second `Tcio_do_interior_catalog`, built on the same server address taken from the window's global parameters. It calls `outreg` with the contested file's rid, its own date, person "李四" and end value. I could write the rows with raw SQL instead, but that would skip whatever the server does for a real lending: the history row, the `finter` link and the lend count. A second client object writes all of that the way a real desk would. So the test needs that client header in its includes. The call runs inside the `whenModal` handler, before `confirmLending` with "2026-12-01", "王五" and 3. That timing puts it after this desk has chosen its files but before it sends anything.

The expected messages are the server's refusal text "文件已经被借阅，不能借阅！" followed by "文件:[争借文]\r\n借阅失败". I tick the free file before the contested one so that one lending succeeds before the refusal. That lets me check both halves: the lending that goes through is this desk's, and the refused file keeps the other desk's lending.

I do not hard-code every cell. For each file I read a row through the database's own command-line client. The row joins `do_interior_catalog` to `do_interior_his` on `finter`. I compare it with the same fields read from the grid's data node, joined with "|", with nulls printed as empty cells the way psql and sqlite3 print them. The files grid is checked on state, times and lender. The hints grid is checked on state, lender, lend date and the `fjbdate` column. The last one is probably still null for both lendings, which is exactly why the empty-cell rule matters. Comparing against the tool keeps the test honest on both databases without guessing each backend's date format.

Because a comparison alone could pass when both the database and the grid are wrong in the same way, I also pin the absolute facts. The contested file reads "已借|1|李四" in the database, and `do_interior_his` holds exactly two rows. So the refused attempt left no stray history, and the other desk's lending was not counted twice. Finally, `expectWalkEnded` confirms the walk stopped at the refusal.

One open question remains: whether the window reloads the refused row itself or only the rows it changed. If the grids disagree with the tool, that reload path is what needs fixing, probably where the refusal is handled in the window's lending loop. The test names each file through `SCOPED_TRACE`, so a failure points at the right row.